In the session log, SessionLog::Transmitted and SessionLog::Received each build their log entry with identical code: skip empty blocks or a failed log, stamp the time, keep only the first bytes, record the full count. Only the entry kind differs. The duplication invites the two to drift apart. I want both paths to share one place for that logic, with logging output unchanged. Then any later fix to how a block is recorded applies to sent and received data alike.

Today Transmitted and Received each return early when count is zero or shared_->failed is set. Otherwise each fills an Entry with its kind, LogClock::now(), at most kShownBytes of the data, and the total count, then hands it to shared_->Push. The two bodies match line for line apart from Entry::Kind::kTransmitted versus kReceived. This is a tidy-up, not a bug fix, but the sent and received paths should not be able to diverge silently. The same kind of consolidation is happening in the printer-answers code, where the status and identity handling is merging into one Gathered template.

I'll put a helper on SessionLog::Shared that takes the kind, bytes and count. Shared already owns Push and checks failed itself, so the helper can read failed directly instead of going through shared_. Both public methods then become one-line forwards. I'm not touching TransmittedFile: it records a file with an offset, not a byte block, so it doesn't fit this shape. The edge cases stay as they are. A zero count still logs nothing. A failed log still skips the work. Blocks longer than kShownBytes still keep only a prefix while total records the full length. Existing tests should keep passing without edits. A useful check is that a sent block and a received block longer than kShownBytes produce entries that are truncated identically and differ only in direction.